Three PostgreSQL-backed test fixtures (the service tests, the store tests and the two-host tests) each repeat the same setup. They own a cluster, skip when PostgreSQL isn't installed, and create the database. The duplicated boilerplate should live in one shared place so the fixtures stay consistent and new ones stay short.

Today PgService, PgStoreTest and PgHosts each derive from ::testing::Test. Each one holds its own PgCluster cluster_ member and carries an identical SetUp. That SetUp calls GTEST_SKIP with "PostgreSQL's programs are not installed" when cluster_.Started() is false. Otherwise it asserts cluster_.CreateDatabase(). Three copies of the same logic will drift, and a fourth fixture would copy it again. I'll move this into a shared base fixture, WithPgCluster, in its own header, and have each fixture inherit from it. The other option is a helper function each SetUp calls, but the fixtures would still each declare the member and the override.

The base probably has to expose cluster_ as a protected member under that exact name. The fixtures keep using it, for example cluster_.Output() in PgStoreTest and whatever Sql in PgHosts relies on. None of these fixtures defines its own SetUp afterwards, so the base's SetUp runs as it is. If a fixture later needs its own SetUp, it must call the base one first. That includes the skip case: GTEST_SKIP inside the base SetUp only returns from that function. The includes change from PgCluster.h to WithPgCluster.h, and the new header has to be added to the test build. Behaviour should stay the same: the tests skip when PostgreSQL is absent and otherwise run against a fresh database. I'd confirm this by running the suites both with and without the PostgreSQL programs installed.